Screen reader users get nothing useful from the main window. The scroll bars and their value labels change silently. The readout of a clicked point is never announced. The field picture itself is an unlabelled image, so someone who can't see it has no idea what is on it: the frame, the charges, the computed lines, the zero-potential line, the zero-field point, or a chosen equipotential. The window should keep an accessible description of its values and of the picture's content up to date as the user works.

Today the handlers in this file do their visual work and nothing more. on_bar_changed stores the scaled bar position and sets the label text, then redraws. show_readout fills the readout labels and sets readout_shown_. compute finishes by putting the elapsed time into the window title. The explain_* handlers and draw_chosen_equipotential draw into ui.picture inside a Computation. None of this reaches the accessibility layer, so any accessible names set once would go stale as soon as a value changes. That is the cause: the text exists only visually.

I'll give the window a small set of helpers (describe_values, note_computed, note_drawn, chosen_potential_note) that keep a list of what the picture shows, drawn_, and rebuild the accessible strings. Then I'll call them from each place where state changes. on_bar_changed and show_readout call describe_values right after the label text changes. compute calls note_computed with c.stopped(), because an interrupted computation should be described that way.

The explain handlers are the tricky case. A handler may draw nothing, for example when there is no zero-field point or the user cancels, and then it must not claim that a line was added. So I record ui.picture->display_list().primitives() before the Computation starts, and note_drawn compares it with the count afterwards. A description is appended only when the picture grew.

I still need to check that clearing or redrawing the frame resets drawn_, probably through note_frame, and where set_up_access is called at start-up.

Tests should cover these cases:
- A bar change updates the accessible name of its label.
- A readout updates the names.
- A stopped computation is described as stopped.
- An explain action that adds no primitives leaves the picture description unchanged.